Joining two recordings goes through one call that takes exactly two inputs and passes every count back through a long row of output parameters: the total, the frames of each half, and where the second half starts. It reports a missing file by returning false. That shape fixes the join at two files and makes callers and tests juggle loose variables. Wanted: joining takes a list of parts, records each part's counts on the part itself even when the join fails partway, and signals failure by throwing. The existing real-file tests should keep checking the same facts.

Today the test reads a file's header with readWavHeader, which returns a WavInfo. It joins with joinWavs(out, in1, in2, total, frames1, frames2, start2), which fills four qint64 out-parameters and returns a bool. In GlueJob a false return becomes a thrown Error about the first input. The tests declare those four counters and set them to -1 first. The counts only ever describe two halves, and failure is reported in two different ways, by a bool and by exceptions, so GlueJob carries a comment explaining that the counts survive a later throw.

The new shape makes each input a JoinPart that holds its path. joinParts fills in frames, firstFrame and joinedFrames on each part, and returns the total. The header parsing moves to parseWavHeader over a FileByteSource, which gives a WavLayout. The old header.frameCount and header.header fields appear to keep their meaning there. Callers that only need the frame count and rate get probeRecording and RecordingInfo. I could have kept joinWavs and wrapped it, but then the two-file limit and the out-parameters stay. Putting the counts on the parts lets GlueJob copy them in a qScopeGuard, so whatever was reached before a throw still lands in the job. The guard sets total only when the second part's firstFrame is at least zero. That is because total is firstFrame plus joinedFrames, which means nothing until the second part has been placed.

Other places need updating. GlueJob::joinRecordingFiles changes, and so do addPart and openRecording, which switch to probeRecording. The "Wav-file" line now uses wav.format and wav.frames. The check for a decoded recording becomes wav.decoded. The includes of formats/wav.h go away in each of these files.

In the test, realFilesAreReadAndJoined still has to pin down the same relations. parts[0].frames equals the header's frame count. parts[1].frames equals the tail length. start2 is the first part's frames rescaled to 16000 Hz, using the row's rate and nearbyint. The returned total is start2 plus parts[1].frames. sineComesOutAsSineAtTheSameLevel joins a file to itself and expects the second part to start at frame 16000. It no longer needs a bool, since joinParts now throws on failure and the test can rely on that.